The model download compares the server's Content-Length to the byte count as text, so a complete body can be reported as interrupted just because the header is written in a different form. It should accept the header wherever the HTTP client and file download accept the same value.

Today receiveBody fetches the Content-Length header and treats the download as complete only if the header is empty or equals std::to_string(received) character for character. Any spelling of the same number that is not the canonical decimal form, such as leading zeros, fails that comparison. Then a finished download is reported with "Connection was interrupted before the download completed." The HTTP client's declaredSizeRefusal and the file download each parse the header their own way with std::from_chars, so the three places can disagree about one header.

I want one shared parser that returns an optional unsigned 64-bit value, and I want every caller to use it. Here I compare its result to received. An empty header still passes. A value that does not parse gives nullopt, which never equals received, so it still fails as before. I still need to check that received's type compares cleanly with a uint64_t. A test should pin down three cases: an equal value in a non-canonical form passes, a different value fails, and text that is not a number fails.